The page-table lookup that the view system reads is written out again in the application and in several test files, each copy under its own name. The copies should become one shared lookup beside the page table, so that tests register exactly the lookup the application uses and cannot drift from it.

This test helper has its own PlayerPageLookup in an anonymous namespace. The constructor of KPlayerPage passes it to SetPageLookup. The helper finds the row with FindPageRow, copies flags, the left and right text ids and the left and right styles into the KPageEntry, and returns 1, or 0 when there is no row. CLumoApp has the same logic under the name LookupPageRow, and other tests have it as AppPageLookup and HelpTestPageLookup. Some copies assign the fields one by one and others use aggregate initialisation. Each new field in KPageEntry would mean editing every copy, and a test copy that falls behind would test a lookup the program doesn't use.

I'll move one definition next to FindPageRow and declare it in the page-table header. That header then has to include the header that defines KPageEntry. Every caller, this one included, will register that function. Its behaviour stays the same: it returns 0 for an unknown id and fills the entry otherwise. The existing view tests going through the shared function should be enough to cover it.